The test helper program only works on the offscreen platform. To check that the staging file is removed when Qt exits because the X display connection breaks, it has to run on a bare X server with no window manager. There its window never becomes active, so startup fails, and its keyboard-driven quit cannot be relied on. The helper should work the same on both platforms.

Today the helper shows Window1, waits with QTest::qWaitForWindowActive, and returns 65 if that fails. In quit mode it sends Ctrl+Q to TextField3 with QTest::keyClick. Offscreen, the window becomes active, so both work. The lifetime test is about to start the program with QT_QPA_PLATFORM=xcb on an Xvfb display, in run mode, and then close the display. Without a window manager, activation probably never happens, so the program would give up with 65 before the test starts. Keyboard shortcuts only fire for the active window, so Ctrl+Q is just as fragile there. I'll wait with qWaitForWindowExposed instead, which only needs the window mapped. I'll quit by triggering the File > Quit action directly, found with findChild by the object name FileQuit. I still need to check that the action really has that objectName, or findChild returns null and the program crashes. The usage comment has to say "chooses File > Quit".

This means the quit test no longer exercises the Ctrl+Q binding itself, only the action behind it. I accept that trade, because the lifetime behaviour is what is under test. The existing quit, exit and run cases should pass unchanged offscreen. The new data row should check that the program ends with exit status 1 when Xvfb goes away, and that the staging file is gone.